Deferred line checking spends real time on font bookkeeping. Each time a token's font differs from the one before, the check compares the kept state's face for the font number, looks the font up in the writable-font map and picks the writable-byte table again, even though a line's first text is usually in the previous line's font. I want that work done once per font and reused across lines. The PDF must stay exactly the same, including when the state's line-draw face turns to a font's face and back between lines, so deferred output matches in-memory output.

Today NoteTokenFont starts from scratch on every call. If check->facesKept is still true, it compares StreamFace of r->layoutState for the font number against f.face. It then records lastFont and lastNumber. When check->writable is set, it looks the font up in r->pdfFonts, calling PdfFileCanWriteFont on a miss, and takes PdfWritableBytes(IsLineDrawFont(s, f)). Each line's check begins fresh, so the first token of every line pays this cost even when its font is the one the previous line ended in.

I plan to keep what the last call found on DriverRun and reuse it while nothing it depends on has changed. Those inputs are the font pointer, the font number, the kept layout state, the state pointer and the state's lineDrawFace string. I hold the kept state as a shared_ptr rather than a raw pointer, so a freed copy's address cannot come back and match a stale entry. The line-draw face is the easy one to miss. IsLineDrawFont depends on it, so a state whose face changes between lines in the same font would otherwise reuse the wrong byte table. The cached face match is now computed unconditionally and ANDed into check->facesKept. That keeps the existing rule that once facesKept is false it stays false. The writable lookup also runs on a cache miss even when check->writable is off. That costs little, because the result is reused afterwards.

The test has to exercise the invalidation path. It prints two pages of twelve lines in font 1, each line containing line-draw bytes. On every fourth line, where i % 4 == 2, the state's lineDrawFace is set to fontFaces[1], and on the other lines it is restored. The same document is produced once with deferral off and once with deferral on. The pdftotext layouts must be equal, and the deferred one must contain "row 23" so that I know the last line was actually written.